The picture area can now show its frame with y growing upward, mirrored top to bottom as on an oscilloscope, but the screen area's overlays ignore this. Shapes placed by left and top, the overlay lines and the reading aid are still laid out as if y grew downward, so they sit on the wrong side of a mirrored picture. A shape should also still reach away from its corner toward growing y. Overlays must line up with the mirrored figure, and flipping the orientation after they are placed should carry them along. They must also keep working while the area has no size yet.

Today ScreenArea keeps its shapes and overlay lines in a fixed base space of kBaseSize by kBaseSize. To store a position, setShapeLeft, setShapeTop and setLineEnd push the user value through toPixel and divide by growth(), which is the widget size over kBaseSize, or 1 by 1 when the widget has no size. shapeRect and overlayLine multiply back by growth(). paintAnnotations builds its own mapping with pixelMapping at 1.0 pixels per twip and offsets it by the target's corner.

With the new y-up mode, toPixel mirrors y, so the value divided into base space is already mirrored. shapeRect then grows the shape downward from that point, while a shape in a mirrored frame should reach upward and have its bottom corner at the placed point. Worse, a stored position freezes the orientation that was current when it was set. Toggling y-up afterwards leaves shapes and lines where they were while the picture flips under them. The reading aid's hand-built mapping never sees the flag either, so its marks drift from the figure.

My fix keeps base-space coordinates orientation-free and applies the mirror only when shown. A helper, placeAtHundred, maps user x and y with imageMapping on the area's frame at the shown size and zoom, with y-up deliberately off, and scales the result into base space. A second helper, shownFromHundred, is a pixelMapping from the base square onto the shown size that carries yUp(). Both corners of a shape go through it, and normalizing the rectangle puts the corner at the bottom when mirrored. Line ends go through the same mapping. I could have stored mirrored values and kept growth(), but then every setYUp call would have to rewrite the stored shapes. Storing unmirrored values lets a repaint follow the flag by itself. For the reading aid I use the area's mappingOnto, so the overlay and the figure share one mapping in the area's orientation. That mapping also scales twips by the target's width relative to the area and by zoom, which matches the exporter. PictureArea needs to expose frame() for placeAtHundred.

On the edge cases: when the width or height is zero or less, both helpers treat the shown size as kBaseSize square. That keeps placement and display consistent and replaces growth()'s fallback of 1 by 1. The earlier code also called toPixel on a degenerate size there, which could feed nonsense through. Non-finite inputs are still rejected before any mapping. In shownFromHundred the base frame is set, so the pixels-per-twip argument should not matter, but I want to confirm the base square counts as set by isSet.

Elsewhere, the renderer, RenderStyle and the exporter have to pass the orientation through so that copies and prints match the screen. Those parts are moving alongside this. Whether callers that still use toPixel for ScreenArea overlays expect mirrored output needs a look.

A test should cover several cases. With y-up off, shapeRect and overlayLine should give the same results as before at a few sizes. With it on, a shape placed at a given top should have its rectangle's bottom at the mirrored pixel and extend upward. Setting a shape and then toggling y-up should move it to the mirrored place without setting it again. Placement on a zero-size area followed by a resize should keep its proportion. The reading aid's marks should land on the figure's mirrored points, both on screen and in an exported image.